The ISA probe harness can drive the envelope pair only through its lazy step, and it still sets a deferred-linear option that the followers no longer offer. The passes can now also step the followers eagerly and claim identical bits either way. The probes should be able to run either kind of step, so tests can confirm that claim on every ISA build.

Today `step` builds a mutable `FollowerCoefficients`, copies the probe's `deferLinear` into it, calls `pair.step` and reads levels with `pair.levelsDb (weights, coefficients)`. That option is leaving `FollowerCoefficients`, so the probe has to stop setting it and can hold the coefficients as const. The probe `Step` needs a flag choosing the kind of step in place of the old option. The eager step is a template over the block's phase domains, so the probe converts its runtime `attackDomain` and `releaseDomain` into the compile-time type through `withPhaseDomains`, the same way the passes are built per pair. I use the overload that takes the active lanes, since probes mask lanes through `activeLanes`. Eager steps keep both forms of each level current, so levels come from `currentLevelsDb (weights)`. Lazy steps still need the coefficients to bring the other form up to date.

When `x` is null the probe does not step, and the flag still has to pick the matching reader. `finishBlock (coefficients)` stays common to both modes. A test should run one input sequence through both modes and compare levels and the finished state bit for bit. The sequence should cover frequent domain changes, all four domain pairings, and signals below -60 dB, where decisions fall back to the linear value.